The public document header exposes library internals: the string store class with all its fields, a text-encoding enum nested in the document class, and public "library internal" members for loading bytes and writing XML. Callers can use them and come to depend on them, and any change to them breaks the exported class. These should leave the public surface while the library keeps using them. A separate problem: a refused load (a null stream, or a format that the load path does not handle) leaves the previous tree in place. Every load, refused ones included, should start from an empty document.

Today CXmlDocument declares a public TextEncoding enum and two public members, LoadXmlBytes and WriteXml, marked only by a "Library internals" comment. It also has private helpers LoadXmlHandle, SaveXmlHandle and Finish. The exported header carries the complete CXmlStringStore definition, even though the document only holds a pointer to it. The file-handle loader, the byte loader and the XML branch of LoadStream each contain the same try block: call ParseInto, pass the result to Finish, clear and rethrow AtlThrow(kE_OUTOFMEMORY) on bad_alloc, and clear and rethrow on anything else.

For the encoding, I'll move the enum to namespace scope in the internal header as XmlTextEncoding, keeping the enumerator names and values (Ansi 0, Utf8 1, Utf16 2). The bare names kEncodingUtf8 and the others then keep working unqualified. Detect, ToParseText, ParseInto, and XmlOutput's constructor and member switch from CXmlDocument::TextEncoding to the new type. The store class moves to the internal header as well, without TESSEL_API. The public header keeps only a forward declaration, which is enough for the m_store pointer. The internal header needs <vector> for the store's members. Other translation units that include the public header and use the store's methods or the old nested enum probably need a look to confirm they include the internal header.

The loaders and writers need the document's private state: m_document, m_store, m_lastError, m_root and m_flags. I could keep them as private members, but their signatures name XmlTextEncoding, XmlTextSource and xml_writer, and the goal is to keep those names out of the public header. Free functions would need that state made public. Instead I'll make a single struct, XmlDocumentIo, a friend of the document, and define it only in this file. The public header then gains one friend line and loses every internal signature. Finish, Parse, LoadBytes, LoadHandle, WriteXml and SaveHandle become static members that take the document by reference. Pulling the duplicated try block into Parse also makes the three parse sites identical by construction. Public entry points such as SetXmlString, LoadXmlFile, SaveXmlFile and SaveStream forward to it.

For the refused loads, LoadStream currently calls Clear only inside the XML case, after the null check. A null stream therefore returns 0 with the old tree intact. I'll move Clear to the top of the function, before the null check, so every path starts empty. The XMD branches then begin from a cleared document as well; I assume their own loaders already clear, so an extra Clear is harmless. In LoadFile, the default case of the format switch just sets ok to 0; it will clear first. I won't assume anything about LoadFile's earlier failure paths, such as a file that fails to open, without checking them.

Edge cases: in LoadHandle, a failed size read still records its message after clearing. Byte inputs shorter than 4 still return 0 with no message. SaveHandle writes the UTF-16 or UTF-8 byte-order mark before the body and writes none for ANSI, as it does now. SetXmlString keeps passing option bits 0x110, and the file and stream paths keep 0x111.

Tests should load a real tree and then, for a null stream, an unsupported format through LoadStream, and an unsupported format through LoadFile, check that the return is 0 and that the root and text are empty afterward. The existing encoding and round-trip tests change the ANSI code page; the encoding tests reset it by hand at the end and the round-trip test never resets it, so a failing assertion, or the round-trip test itself, can leak the code page into later tests. A scoped guard that restores it makes them independent of each other. Those tests should otherwise pass unchanged, which checks that the type move did not alter encoding behaviour.